MIDI In handling only knows a few system messages. Start and Stop reach the MIDI In section, but Continue, Song Position, Song Select, Time Code, Tune Request and Active Sensing have no event Type: they cannot be received with a meaningful Type, and SENDEVENT cannot send them. Anyone syncing to a sequencer or reacting to transport and song changes needs them. Each of these six messages should get its own Type number that round-trips between Type and status. SysEx, EOX and the undefined system statuses should still come in with no Type.

Today StatusFromType knows types up to 12, and the first unused number, 13, gives status 0. TypeOfIncoming treats anything below 144 as Note Off. Everything else goes through TypeFromStatus, with the Note On velocity-0 fix. The MIDI In section drops every status of 240 or more except Start and Stop. EnterMidiIn sets the channel to status % 16 + 1 even for system bytes, which gives them a channel they do not have. ExecSendEvent only emits types NoteOn through MidiClock.

I'll put the six messages after the existing types as Continue, Song Position, Song Select, Time Code, Tune Request and Active Sensing. One small table of their status bytes (251, 242, 243, 241, 246, 254), indexed by type offset, will serve both directions. StatusFromType reads that table. TypeOfIncoming checks statuses of 240 and above against the table first and falls back to TypeFromStatus. I'm leaving TypeFromStatus itself alone because it probably has other callers, such as file reading, that shouldn't change meaning. That fallback keeps Start, Stop and Clock as they are.

The MIDI In gate should then accept any system message that has a Type, except MIDI Clock, which stays with the clock section. The channel variable becomes 0 for statuses of 240 and above. SENDEVENT accepts the new range.

The tests should pin several things down. The existing Type-to-status cases stay, and the six new ones are added. The unknown-type case moves from 13 to 19 and still gives 0. Every new type must map to a status and back through TypeOfIncoming. SysEx 0xF0, EOX 0xF7 and the undefined 0xF4, 0xF5, 0xF9 and 0xFD must give kTypeNone, so they never enter MIDI In with a made-up Type. The loop over types relies on the new constants being contiguous from kTypeMidiContinue to kTypeActiveSensing, so the enum needs to keep that order.